The finite-domain solver's propagation levels are not wired into every build: its manager hook is bound only weakly, and the garbage collector never learns about the solver's queue entries. Constraint propagation should always be present. The collector must mark and relocate the solver's live cells so that propagation survives a collection.

Today the solver's resource table has at least 19 entries, and the load test checks that `QX_fd_ever_loaded` is 1. In the solver module, `fd_dealloc` and `fd_manager_hook` are declared weak because the propagation levels are not in every build. The natives for telling, posting globals, enqueueing and evaluating indexicals are missing, so the table stops short. The manager hook is stored in `qx_fd_manager_hook`, but the collector never calls it, so queue entries that sit outside the heap roots would not be marked or moved.

I want the solver linked in for real. That means registering the extra natives, which the test should pin with `EXPECT_GE(n, 32)`, and dropping the weak declarations. `QX_install_fd_hooks` should set `qx_gc_outside_roots` so the hook is called with operation 2 to mark and 3 to relocate. Going through the existing outside-roots slot is simpler than adding a new pass to the collector. The load test should confirm that after loading, `qx_fd_manager_hook` points at `fd_manager_hook` itself. That is a stronger check than the ever-loaded flag. Elsewhere, the GC tests should show the hook runs only while it is installed and that disabling it clears the outside-roots slot.